The patcher rejects a source image it only needs to read. It opens the image for reading and writing, so an image with the read-only attribute, or one on a disc or share that allows no writing, fails with "cannot open" even though nothing is ever written to it. Any such image should patch like a writable one.

The run should also fail cleanly if memory runs out while it builds file names. It should print the general failure message and still wait for Enter. It should not end abruptly, and it should never end partway through a patch.

Today `find_source_image` opens each candidate with `OPEN_READ_WRITE`, then only checks its length against `SOURCE_IMAGE_SIZE`. Writing to the source is never needed, so asking for write access only adds ways to fail. A read-only attribute, a write-protected medium or a read-only share all end with `MESSAGE_CANNOT_OPEN`. I'll open with `OPEN_READ`. `apply_delta_patch` gets the source only as a path and probably opens it on its own, so I still need to confirm it reads without write access. The output is a fresh file, and `rewrite_movie_audio` correctly keeps opening it read-write.

The second problem is where the `std::string` work happens. `run_patcher` builds the start directory and the found and display names. Then `patch_image` builds the output path after `MESSAGE_DETECTED` and `MESSAGE_IN_PROGRESS` are already printed. Worse, it builds `output_display` only after the patch has been written. The standard library reports running out of memory only by throwing `std::bad_alloc`. Nothing catches it, so the process would just end. At that late point it would leave a finished but unconverted output behind, and it would skip `MESSAGE_PRESS_ENTER`, so the console window closes before anyone can read anything.

I could put a try block around all of `run_patcher`, but that doesn't help. An exception thrown after the patch would still leave the unconverted output behind, because `patch_image` removes the output only when the patch itself fails. Instead I'll move every allocating step in front of any output. That means the start directory, the search, and the output name (strip four characters, append `OUTPUT_SUFFIX`) and its display form. All of it goes into one function that fills a small struct of four strings and catches `bad_alloc` there. It returns three states: found and named, finished with its own message already printed, or out of memory. `run_patcher` prints `MESSAGE_FAILED` for the last case and then falls through to the Enter prompt as usual. `patch_image` then takes the finished names and only calls `c_str()` on them, so once patching starts nothing allocates in this file. Whether `rewrite_movie_audio` or the console printing allocate is something I still need to check separately.

The start-directory logic moves unchanged. If `get_current_directory` fails, `start_length` stays at the all-ones value. If the directory ends in `PATH_SEPARATOR`, which happens at a root, the length drops by one so the separator counts as the joining byte. Both behaviours must survive the move exactly, because `display_name` depends on them for the source and the output.

Messages that print a path switch from `print_console_format` to `print_console_name`. This covers cannot-open, detected, bad CRC and the output name, plus the two "Incapaz de abrir" messages in the movie-audio rewrite. It goes with the file layer now turning paths into extended wide names, so paths that aren't plain ASCII are probably printed correctly through this route. I'll check its exact contract. The new `<new>` include is there for `std::bad_alloc`.

Tests should cover several things. A source image with the read-only attribute should be found, patched and converted, and the source should be left byte-for-byte unchanged. A file of the wrong size should still be skipped. A `bad_alloc` forced during naming should print `MESSAGE_FAILED` and then `MESSAGE_PRESS_ENTER`, and no output file should exist. Output naming and display names should match the old results, both from a root directory and when the current directory can't be read.